Some private data members in the feedback code use plain names (post, guard, provider, feedAddress), while others in the same classes already use a trailing underscore, such as pendingRequests_. Rename them so member naming is consistent and members cannot be confused with same-named parameters and locals.

Today NotificationFunctor keeps its GuardedPost<NotificationEvent> in a member called post. Its constructor initialises it from the target, and operator() calls it when success is true and feed is non-null. The same pattern appears in AdvertisementFunctor and in the guard members of Notification and Advertisement. Advertisement shows the problem most clearly. Its constructor takes a parameter feedAddress and also initialises a member feedAddress, and pendingRequests_ already carries the suffix. In retrieve, the lambda's init-capture is named post, which sits close to the functor's member post. The plain names are confusing and the style is mixed.

This is a rename only, with no change in behaviour. I give the members a trailing underscore rather than a prefix, to match pendingRequests_. Every use has to be updated together: the initialiser lists, the operator() bodies, the guard_->close() calls in the destructors, the functor constructions, and provider_ in event and retrieve. The lambda capture stays named post, because it is a local and not a member. The existing build and tests should cover this, and no new test is needed beyond confirming that notification and ad posting still arrive.